The benchmark sources do not match the project's formatter style, so running the formatter over them produces a pile of unrelated whitespace and wrapping churn. That noise gets in the way of real edits and makes any format check fail. Bring the latency/idle/scale benchmark file, and its sibling event-throughput benchmark, in line with the formatter's output. The code should read the way the tool would lay it out. No behaviour, output text or measurement should change, so that later diffs to these benchmarks show only real changes.

Today these benchmark files are laid out by hand. The access specifiers in `Streamers` (and `Writers` in the other benchmark) sit flush with the class keyword. Short loops such as the `while (!tid)` yield spin and the final `for` over `lines` are written on one line. Several calls are wrapped earlier than the column limit requires: the `onIRReceived` lambda signature, the `out.push_back` of the chrono duration, and the `command_latency_%s` `snprintf`. The formatter the project uses wants the opposite in each case. It indents `public:`/`private:` by two spaces inside the class, puts a loop body on its own line, and packs arguments up to the limit before wrapping.

The cause is simply that these files were written without running the formatter, or under different settings. I want to fix it by applying the formatter's output verbatim rather than hand-tuning. Hand edits would drift again. Fencing the files off from formatting would leave them as the one odd corner of the tree. So for each spot I take the tool's layout even where it is slightly less pretty. An example is the empty `onIRReceived` lambda, whose closing brace now lands alone on the next line. In the other file the opposite happens: the `wall` computation and the `Figures` field declarations get rewrapped because their old layout disagrees with the limit.

The risk in a pure reformat is touching semantics by accident, so I check the few places where that could happen. The `command_latency_%s` format string stays one literal with the same `%.1f` fields and the same argument order (`when`, `b.p50`, `b.p99`, `b.max`). The split literal ending in `"p99 < 200)"` stays untouched. The lambda captured by `manager.post` and the `Clock::now() - posted` arithmetic keep the same tokens. No loop gains or loses statements when its body moves to a new line. Nothing else in these files needs to change. The sibling throughput benchmark gets the same treatment in the same change so both benchmark sources end up consistent; other sources in the tree may deserve a look later.

There is nothing behavioural for a test to pin down. What matters is that both benchmarks still build without warnings and print the same lines, with the same labels and fields, as before. Running the formatter in check mode over these files should report no differences afterwards, and that check is the thing worth keeping in place so the drift does not come back.